The header that declares the Qt control views also declares general text helpers: Windows-1252 conversion both ways, the shortened display of long texts, and the virtual-key code of a key press. Code that only needs these helpers, tests included, must pull in the whole control-view header. The helpers should be reachable on their own, and the control-view header should keep only what concerns widgets.

The control-view header declares toQ, fromQ, shownText and the shownLength constant of 3000. It also declares virtualKey, which is why it forward-declares QKeyEvent. None of these is about a particular widget. They turn Windows-1252 bytes into what a widget shows and back, shorten long display texts, and map key presses to Windows codes. Two test files include the control-view header probably only for the conversions, and that couples them to every widget declaration. I am moving the helpers into a header of their own, qt/text_conversion.h. I am not leaving them in place behind a forwarding include, because that would keep the coupling. horizontal and toQColor stay, because they translate ui types for widgets.

Every user of the moved helpers now has to include the new header. That means the sources that already include control_views, the test files that can drop control_views altogether, and the file that also pulls in focus_ring. The QKeyEvent forward declaration goes away with virtualKey. The behaviour does not change, so the existing conversion and shortening tests should still pass. The build itself checks that no includer is missing the new header.